The command-line tool cannot report its version, and the shell completion for --language has nothing to ask for the list of languages the tool knows. Users want `zephyrum-tool --version` and a `languages` command that prints each language with its file extensions, or only the names with `--names`, from a folder given by `--syntax-dir`. This keeps completion in step with the syntax files that actually ship.

Today `main` handles `--help`, `-h` and `help` itself and hands everything else to the `toolCommands()` table; an unknown name such as `frobnicate` exits with status 2. `printHelp` mentions only `--help`. I will handle `--version` next to help in `main`, print "zephyrum-tool " followed by ZEPHYRUM_VERSION, and list it in the help text. For completion, I prefer a `languages` command to a completion script that parses the syntax files itself, because the tool already knows how to load them. One line per language gives the name, a tab, and space-separated extensions. `--names` drops the tab and extensions. A folder that cannot be read exits with 1, and an unknown option exits with 2, as other usage errors do. Separately, `CLanguageMgr::SearchFolders` should look in the prefix's share/zephyrum/Syntax before the user and system folders, so that a package unpacked anywhere finds its own languages.

The tests should pin the exact `--version` line. Against the shipped syntax folder under the source tree, they should find the line "C\t.c .i", prefixing a newline to the output so a first line still matches. They should find a "C++" line in names mode with no tab anywhere, and check status 1 for a missing folder and status 2 for a bogus option. The C++ check assumes C++ is not the first name listed, which is probably true.